Two things need fixing. First, when the chosen output folder exists but will not take files, because it is read-only or the user lacks permission, the scan still starts. The failure only shows up at the end, file by file, after what may be a long rescue. The folder should be rejected before the scan begins, with an error that names the folder and the system's reason. Second, typing a sector number with a leading sign or space is quietly accepted today. A sector number should be plain decimal digits only.

Today CheckScanRequest rejects an output folder only if it is not a directory (slot 21) or if it sits on the source device (slot 22). Then it moves on to the unknown-storage question. Nothing asks whether the folder will actually accept a new file. A read-only mount or a folder without write permission passes the check, and every recovered file fails to be written at the end. I want to try this before the scan and fail early.

A check based on the permission bits alone does not answer the question. Those bits miss read-only mounts, ACLs and similar cases. The honest test is to create a file. To leave nothing behind, I first try open with O_TMPFILE on the folder, which makes an unnamed file. Some file systems lack support for it, so EOPNOTSUPP, EISDIR or EINVAL send me to a fallback. The fallback creates a named probe file with O_CREAT|O_EXCL|O_NOFOLLOW, using a name built from the pid and an attempt counter, and unlinks it at once. If a name already exists, I try the next one, up to 100 attempts. Any other errno is the refusal itself, and I return it so the message can carry std::strerror of that errno. Building the path needs care when the folder already ends in '/'. The probe runs after IsDirectory has passed, so the folder is not empty and calling back() on the string is fine.

The failure goes through Fail(0, ScanField::OutputFolder) with a fixedText. That text is StatusText::OutputFolderNotWritable, then the folder, then the reason in parentheses. I also add a folderNotWritable field to ScanCheck, because callers cannot tell this case apart by slot. The GUI in OnStartRescue has to show this message with the error caption, as it does for slotted failures. The CLI's ExitFor needs a dedicated exit code for it. The new status text and the exit constant must exist elsewhere. I am placing the check before the unknown-storage prompt, because there is no point asking the user to accept unknown storage for a folder they cannot write to.

ParseSectorNumber relies on strtoll, which skips leading whitespace and accepts '+' and '-'. A negative number already comes back negative and is refused by GoTo's n >= 0 check, but " 12" and "+12" are accepted. I will require digits only up front. That also makes the end==text check redundant, since the string is non-empty and all digits. ERANGE still catches numbers too large for 63 bits. GoTo should trim the field text before parsing, so that stray spaces typed by the user still work there.

Tests should cover the following. A read-only directory fails with folderNotWritable and its errno text. A writable directory passes and is left with no probe file in it. For ParseSectorNumber, " 5", "+5", "-5" and an overflowing value all give -1, while "0" and "123" parse correctly.